The settings store trusts every value in its save file. A damaged or hand-edited file can hold negative money, a sound switch of 2, or a car or world number the game does not have, and that value goes straight into the key arithmetic and the car setup. Each value read should be checked against what the game itself writes. One that falls outside should take its fresh default and be logged with the file and the key. Separately, a save killed before its rename leaves a temporary file beside the save, and these pile up forever.

Today `kFileKeys` is a plain list of keys in file order. `ReadParams` copies each little-endian value from its offset straight into `m_values`, and the only guard is the length check that keeps missing bytes at their defaults. The constructor sets money to 0 and every other key to 1. So whatever a file holds becomes live state. A car number feeds `AwdKey`, which computes `4 * car + 4`, and a bad car there points at keys that do not belong to any car.

I want each file key to carry its own rules: the lowest and highest value the game writes, and the value a fresh store gives it. One table in file order then drives the constructor, the read and the save, so the three cannot drift apart. The ranges are these. Money runs from 0 up. Sound and music are 0 or 1. Car and world run from 1 to 4. Upgrades run from 1 to 10, world levels from 1 to 28, and best distances from 0 up. The owned-car and owned-world sets accept any 32-bit value, probably because they hold bits. The fresh values must match the current constructor exactly: 0 for money and 1 for everything else, including best distances, whose range starts at 0.

A value out of range takes the key's default rather than being pulled to the nearest bound. A damaged number says nothing about what the player had, so pulling it to a bound would only invent a value. Each rejection logs one `CCLog` line with the path, the key, the value, the range and the default it takes. Values inside the range, ends included, must pass silently and unchanged, so any file the game wrote stays byte-identical after a `Refresh`.

For the leftovers, `ReplaceFile` writes through `mkstemp` with the suffix ".XXXXXX". I want that suffix shared with the cleanup, and `Refresh` should sweep the target's folder first. A name counts as leftover only if it is exactly the target's name, a dot, and six letters or digits, so unrelated files are never touched. I only remove entries whose `symlink_status` is a regular file, so links are never followed. All filesystem errors are swallowed, because failing to clean up must not block loading. I skip the sweep when `m_filePath` is empty. A bare file name with no folder gives an empty parent path. I expect the directory iterator then reports an error and removes nothing, but that case still needs a look.

Stricter reads break some core-store tests. They put world 0 or 5, or money -5, into the file and expect the hub to see them. Those tests should reach such states through the hub itself, with `SetNumberOfWorld`, `SetNumberOfCar` and `AddMoney`, since the hub may still hold them even though a file may not. The short-file test needs stored values that differ from their defaults but sit inside their ranges. Most of its old values, 1000 and up, would now be rejected.

The tests should pin down four things. First, files at every lower bound, at every upper bound, and with changed in-range values all survive `Refresh` exactly, with nothing written to stderr. Second, a file with scattered out-of-range values, including `INT32_MIN` and `INT32_MAX`, saves back with those keys at their defaults and produces one log line per bad key. Third, leftover temporary names are removed while near-miss names and links are kept. Fourth, short files still keep their missing values.